The friend-page program test presses the database sheet's 適用 button by posting a click to the button itself, right after dialogs close. That press can go unnoticed, and the test then waits for applied data that never arrives. The press should reach the sheet reliably. When the button never becomes enabled, the test should say so.

Right now the test posts BM_CLICK to the 適用 button twice: once after the learned-skill dialog, and once after the influence (相性) dialog. A posted BM_CLICK makes the button behave as if pressed with the mouse. That path probably relies on the button taking the mouse capture, and a window that has just been handed back by a dialog may not allow that yet. There is a second weakness: the pages' changes may not have reached the sheet yet, so the button can still be disabled when the click arrives. Either way the click is lost, and the test later times out on WaitForState with no clue why.

I'll use a shared ClickApply helper from the dbprogram support header. It waits until the button is enabled, then posts WM_COMMAND with BN_CLICKED straight to the sheet. That is exactly what the button would report, without involving the capture. The helper returns whether the button became enabled, and I wrap it in EXPECT_TRUE with a "適用 stayed disabled" message so the failure points at the real cause. The same swap belongs in the other page tests that post BM_CLICK.